Two boundary behaviours of the integration driver's interval handling are not pinned down by any test. First, when the carried step is meant to end the interval exactly at the target but is rejected, the retried shorter step must not be treated as landing on the target: the reported time is the target, so y must be the solution at the target too. Second, the crowded-step rule uses |h| >= 2|dt|, and a step of exactly twice the interval has to count as crowded. Both need tests, and the driver needs fixing if it gets either wrong.

The driver can reach the end of an interval in two ways: by landing on it, or by splitting the remainder. When the carried step covers the whole remaining interval, the attempt is set up to finish it, so its fourth stage is evaluated at the target itself. If that attempt is rejected, the retry is shorter. A "this step ends the interval" decision left over from the rejected attempt could then make the driver set t to the target while y holds the state at the end of the shorter step. Nothing currently tests this. The existing tests cover reaching the target and setting the time exactly, but not a rejection on the final step. I probably need to check that the landing decision is made again for every attempt, and fix it if it is not.

For the test I want a model with a known closed form and a controlled error. The quartic from quarticCoefficientFor, with relerr 1e-10 and abserr 0, gives an error of about 5.9 tolerances at 0.9 when the step is 1. That forces exactly the rejection I need. The fifth-order solution integrates t^4 exactly, so at the target y0 must equal 1 + b T^5 / 5 to rounding. A tolerance of 1e-14 relative is tight enough to catch a state that belongs to a shorter step. I prime the carried step at 1.0 and keep calling with CONTINUE for as long as the answer is BUDGET_USED, up to 50 calls. Then I check that the answer is REACHED and that at least 11 times were recorded. I also check that the first attempt's fourth stage sat on the target and the second's fell short of it, which proves the scenario really happened. Finally I check that t_ equals the target and y_[0] matches the closed form.

For crowding, the rule is |h| >= 2|dt|, equality included. With a step of 1, an interval of 0.5 is exactly at the boundary and must answer CROWDED. An interval of 0.5 + 2^-20 lies just past it, and the test expects REACHED there. The offset of 2^-20 is exactly representable, so the comparison is not blurred by rounding. I set crowdedCount to 99 beforehand so that I can tell whether the counter was touched. The test expects it to be 0 after the crowded answer and still 99 after the roomy one.

The two cases run in one loop, so I call SetUp() at the start of each case to start the fixture fresh. The driver's comparison probably needs a look, to confirm it uses >= rather than >.